On Linux, file names can be arbitrary bytes. The old-preset conversion passes should not misread names that are not valid UTF-8. When such a file has an extension the pass would convert, it should stay where it is, and callers should learn which files were left.

Today renameFxPresetsInFolder and renameTrancegatePresetsInFolder take only the folder and a subPath. They list files through juce::File, which turns every disk name into a juce::String. With malformed UTF-8 the framework's reading is inconsistent, so the pass could act on a mangled name. It could then try to rename or convert a file that does not exist under that name, or the wrong one. The source now lists entries as bytes and decodes each name through Tavro::names::decode. A name that fails to decode cannot be renamed safely, so I skip it. If its extension is one the pass converts, I record it in a Tavro::names::LeftFiles so the caller can report it.

I add that as an optional pointer defaulting to nullptr, so existing callers compile unchanged. renamePresetsOnce takes these passes as a function pointer, though. Default arguments are not part of the type, so its parameter type has to gain the third argument too. A test should place a non-UTF-8 ".vtp" and a non-UTF-8 unrelated file in a folder. It should check that the first lands in `left` and both stay untouched, while valid names still convert.